The print subsystem does not expose the body, statement and checklist procedures to the interpreter, so scripts that call them fail to resolve. Those procedure tables need to be reachable through the same aggregated list as the other print procedures, so that report scripts can use them.

Right now printProcTables() returns a static array of nine tables: words, section, output, format, heading, diskf, viewer, bill-print and report-driver. Anything not in that array is probably never registered, which is why the body, statement and checklist procedures are unreachable. The fix is to include the header that declares kBodyProcs, kStatementProcs and kChecklistProcs, which is probably print/bodies.h, and append all three to the same static array. I don't need a separate registration path, because the span-returning function already collects the tables in one place.

I will append the new tables at the end so the existing order is unchanged. If lookup order decides which entry wins when names collide, earlier tables still take precedence. I still need to check that no procedure name in the new tables duplicates an existing one. A test should confirm that the returned span now holds twelve tables and that a procedure from each new table can be resolved by name.